When an MF/MFD pair is reconciled and a format error turns off the content checks before the first total, the run exits with status 2. The reason it prints is misleading. It says the files have no Z reduction, or that no Z reduction is in both files. The real cause is that the format error disabled the sums. The message should name that cause.

In reconcilePair, when totalsCompared returns zero, nothingCompared gets one of two reasons. If pair.notCompared is empty it says "o MF e o MFD não têm redução Z". Otherwise it says how many Z reductions are not in both files. Neither reason looks at pair.contentChecksOffAt. That value is already reported just above, with the MF or MFD line of the format error. So if a format error early in the MF stops the sums before any total, the user gets a wrong explanation. I'll add a first branch: when contentChecksOffAt is nonzero, the reason says the format error mentioned above turned off the sums before the first total. It takes priority because it is the root cause. The exit code stays 2 through nothingCompared.

For the test, I'll extend NothingComparedExitsTwoWithTheReason. It will take the sample MF, replace line 10 with the formatError line, and pair it with the sample MFD. Then it checks for status 2 and for the phrase "desligou as somas antes do primeiro total" in stderr.